The transfer worker loads an update file with its own hand-rolled overlapped read loop, which duplicates the bounded wait, cancel and lost-operation handling that the pipe wrapper already has. File loading should reuse that one tested path, reading at any offset, so that stalls and stop requests are handled alike everywhere.

Today OverlappedPipe only does pipe operations: start() zeroes the OVERLAPPED record, sets hEvent and issues ReadFile or WriteFile, always at offset zero, which a pipe ignores anyway. Meanwhile the transfer worker keeps a private read_slice with its own event, record, stall deadline, poll loop and CancelIoEx handling. It is a second copy of the logic wait() and cancel() already cover, and it cannot be driven by the scripted fake. To fold it in, the same object needs to read a file at an offset. I give start() an offset parameter that defaults to zero, so the existing read and write calls stay as they are. It splits the offset into Offset and OffsetHigh after the record is reset. start_read_at just forwards to it.

The new FileReads interface declares start_read_at, wait, cancel and operation_lost. OverlappedPipe already implements the last three, so inheriting it is cheap. A test should check that a read at a large offset lands at the right place, including one past 4 GiB so OffsetHigh gets used. It should also check that a pipe read still behaves as before, and that busy, aborted and lost states refuse the read exactly as they refuse a pipe read.